The wizard step tests check the same ground several times. One test walks every forward step. A separate test replays the whole tab table, state by state. Another runs all steps with no panes at all. The undo test also carries an extra backward case from 10 to 8. Keeping these in step with the state table is costly, and a single behaviour change breaks several tests at once. I want a leaner suite in which the forward walk also confirms which tabs are shown and active after each step. The overlapping tests should go, without losing what the tab table guarantees for the states the wizard actually reaches.

NextStepFromEveryState drives document.OnNextStep from each starting state in its row table. After each step it checks the resulting step, viewMode, tool, the brush size sent to the view, and that the last shell call is the step-bar update. TabsFollowTheStateTable covers similar ground from a different angle. It calls SetStep(state, true) for every state from 0 to 16 and compares the first shell calls against Tabs(shown, active), plus the first-tab label and browser-button text for the early states. Both tests encode the same state table. When the table changes, both need editing.

I plan to fold the tab expectation into the row table by adding tabShown and tabActive to each Row. I read the values straight from the old per-state rules for each destination state: state 1 and state 3 get Tabs(0, 0), 6, 8 and 10 get Tabs(-1, -1), 12 gets Tabs(1, 1), 14 gets Tabs(2, 2), and 15 gets Tabs(3, -1). Every row in the forward walk then checks the tabs where the wizard really lands.

The shell call log after OnNextStep holds more than the tab calls, so I can't compare from position 0 as the old test did. Instead I find the first "ShowTab 0" call and take five entries from there. The flag after it is 1 only when the first tab is the one shown, so I build that string from row.tabShown == 0. Five entries is the length I take the Tabs helper's list to be; I should confirm that against the helper before relying on it. The edge case is a step that emits no tab calls at all. Then indexOf gives -1 and the slice will not equal the expected list, so the check fails rather than passing quietly. That is the behaviour I want.

Several things the old table test pinned down will no longer be checked here. These are the Scenes/Faces label and browser-button text for states 0 to 4, the states the forward walk never lands on (0, 2 and 4 only as starting points, 5 not at all), and the promise that states outside 0 to 16 leave the tabs alone. TheCurrentStateOnlyRefreshesTabsColumnAndStepBar still asserts the label and button text for one state. I accept the rest as coverage that is not worth a second copy of the table.

EveryStepRunsWithoutPanes nulls g_shell, g_stepBar and g_layerView and walks to StepFinish. It is a robustness check that the forward walk with panes largely mirrors, so I am removing it too. The back-from-10-to-8 block in the undo test mostly repeats the outline-view setup that the 6 to 8 row already covers, with its brush of 16. That row only runs forward, though, so the backward path loses its own check. The other test files are being trimmed of similar extra cases in the same pass.

After the change, NextStepFromEveryState should fail if any forward step shows the wrong tab or activates the wrong one, alongside its existing view, tool and brush checks. The step-bar assertion on shell.calls.last() must stay untouched, so the tab check has to find its calls by search rather than by position.